When the program is killed or the power fails while a file is being replaced, a stray "<name>.tmp.<random>" temporary stays next to the file. This happens to the id files, deleted marks, settings, tokens, server trust, emoticons, copies of sent mails and user exports, and the files pile up in the installation. On a claimed startup, under the lock, these temporaries should be cleaned away wherever a replacement can leave them. That includes beside the target of a data file kept elsewhere through a link, and beside the options file in the working directory. Nothing else may be touched: no received attachments, no links, no look-alike names.

Today, when the first instance claims the installation, claimInstallation runs removeCompactionLeftovers and then recoverStoresUnderLock. The compaction step calls SafeFile::removeLeftovers per store with an explicit tmp hint. That function builds a prefix from the hint plus a dot, lists that prefix followed by anything in the folder of the resolved target, and keeps only names of exactly the prefix length plus the random part's length whose rest is ASCII alphanumeric. It skips symlinks and unlinks the rest. All of this needs a known target. Most files that SafeFile replaces use the default "<name>.tmp" temporary and are never passed to a cleanup, so a killed replacement of any of them leaves its temporary behind for good.

Listing every such file by name would be brittle. The uidl files carry hashes, emoticons and sent copies have user-visible names, and exports can be called anything. So I want a folder-wide sweep in SafeFile, removeAllLeftovers(folder). It matches names that end in ".tmp." followed by exactly twelve ASCII alphanumerics and have at least one character before that. I'll pull the twelve into a kRandomLength constant that randomPart also uses. I'll move the character check into isRandomPart and the listing, symlink skip and unlink loop into a shared removeNamed that takes a glob and a predicate. removeLeftovers becomes a thin user of it, with the same prefix test. The old exact-length comparison becomes an exact-length check on the part after the prefix, which comes to the same thing.

Startup gets a removeReplacementLeftovers, run between the compaction cleanup and store recovery. It sweeps the application directory and every installation folder except the attachment folder, because senders name attachments freely and "report.tmp.xxxxxxxxxxxx" could be real. Two cases fall outside those folders. The options file lives in the working directory, so it gets a targeted removeLeftovers instead of a sweep of a directory we don't own. A data file that is a symlink keeps its temporary beside its resolved target, which is what resolveLinks in removeLeftovers already handles. So I enumerate links in the data folder and clean each one by exact prefix. A sweep of the foreign folder would be wrong: "other.ini.tmp.…" there isn't ours.

The edge cases are all on the predicate. A bare "x.tmp" is not a leftover. A random part of the wrong length, eleven or thirteen, is not one. A dash in the tail, ".bak." instead of ".tmp.", and a name with nothing before ".tmp." are not ones either; the at > 0 check covers that last one. A link named like a leftover must survive, because removeNamed checks isSymLink before unlinking. The linked tokens' target content must not change. Non-ASCII names such as a sent copy with a Japanese subject still match, since only the tail is checked.

The test should set up a sandbox with a tokens link into an outside folder. It should drop leftovers across data, emoticons, sent copies, the app dir, quick-save, the working directory and the link target's folder. It should also add near-miss names, an attachment look-alike, unrelated files in the outside and working folders, and a symlink with a leftover-shaped name. After claiming as First, every leftover must be gone, every kept name must exist, the symlink must still be a link, and the tokens file must still read "[a]\n".

I also need to declare both new functions in their headers and add QFileInfo and functional includes. It's worth checking that installationFolders really covers every folder files get replaced in, and that nothing runs a replacement before the claim finishes.